When a turn hits the hard time limit, the settle plan tells the caller to post the time-limit stop notice but carries no text for it. The same is true when the queue refuses a batch because its retries are spent. Each caller has to build the wording on its own. The settle logic should supply the exact stop-notice text for both cases, so users get the same message wherever it is posted.

Right now `settle_plan` returns `kTimeLimitStopNotice` with `notice` set to `std::nullopt`. The `notice` field only carries text for `kAuthNotice` and `kDeadLetterNotice`. The time-limit text has to come from somewhere downstream. The retries-spent case has no text here at all, even though the header comment on `kRequeue` says a refused requeue ends with the retries-spent stop notice. I want both texts to come from the shared `stop_notice` module, since that is probably where the "I stopped before finishing…" phrasing lives. I call `stop_notice::stop_notice` with `kTimeLimit` and with `kErrorAfterRetrying`, passing empty details. That keeps a single source for the wording and avoids copying string constants into this file.

Retries-spent cannot be a `SettlePlan` field. The plan is computed before the queue decides, and the refusal can follow a failed turn or a failed turn task. So it becomes a standalone `retries_spent_notice()` declared in the header. The header comments for `notice` and `kTimeLimitStopNotice` need updating. Callers that post the time-limit notice or handle a refused requeue still need a look so they use these texts. Tests should pin the full time-limit text in both hard-limit rows and the exact retries-spent sentence.